When a user confirms "call" in the order-cancel screen, the order list, or the About screen, the app hands the tel: URL to the system. If the number is invalid or dialing is not possible, nothing happens and the user gets no sign of it. These screens should share one consistent dialing behaviour.

Right now OrderCancelVC::clickedButtonAtIndex builds a URL with OrderFormat::telUrl(phoneNum_) and calls ui::Application::shared().openURL only when the URL is valid. An invalid URL is dropped without any feedback. OrdersVC has the same two lines copied. AboutVC calls openURL directly and does not check the URL at all. These are three copies of one action in two inconsistent versions. The two order screens skip an empty or malformed number quietly, and whether openURL can fail on its own needs a look.

I'll move dialing into one shared PhoneCall::dial helper in common, which takes the host view and the URL. Passing the view lets it show something to the user when the URL is invalid or the call can't be placed, which an inline openURL call can't do. In this file the Application.h include and the inline logic go away, and the alert guard (index 1, alertCall_) stays as it is. The other two screens switch over the same way. A test should check that an invalid or empty number never reaches openURL and produces visible feedback, and that a valid number still dials.